Several facts about a certificate entry are worked out again in more than one place. The detail pane's row count (thirteen facts plus one row per copy), the "Copy all" button label, and the choice of an entry's first copy each appear as separate copies in the view, the hit-testing code and the exporters. These copies can drift apart. Each fact should be defined once, next to the detail-row logic it belongs to, so that every caller agrees.

The detail-rows module already owns the layout of a pane: thirteen fact rows, then one "Location" row per copy. The number thirteen still shows up in the pane renderer's private row_count and again in view_shape, and the renderer keeps its own copy_all_label. If a fact row is added to detail_rows_for, both counts go stale without any error. I will add detail_row_count and copy_all_label beside detail_rows_for, declare them in its header, and have the renderer and view_shape call them. The count must not build the row texts, because hit-testing runs on every mouse move, so it stays a plain 13 plus the copy count. Calling detail_rows_for(...).size() would cost too much on that path.

The expression "copies empty ? nullptr : front" also appears in card_second_line, detail_rows_for, entry_label, the JSON exporter and the table exporter. An inline first_copy_of next to CertificateEntry captures it in one place, including the no-copies case, which returns null. Callers must still handle null.

A test should check that detail_row_count(entry) equals detail_rows_for(entry, ...).size() for zero, one and several copies, since that is the agreement this change is meant to keep.